The component page of the property window, meaning the combo of components, the parameter rows and the add, delete and bounding-volume buttons, is written as part of the level editor class. It reaches straight into that class's placement state, its selection list, its dialog service and a shared component-definition buffer. That makes the editor class hard to follow and the page impossible to build or test alone. The page should become a self-contained piece of the property window that depends only on the parts it actually uses. Users should see exactly the same behaviour, and the same messages should go to the state.

Right now every function for this page is a member of LevelEditor. SendComponentList clears m_components, sends MSG_COMPONENT_LIST for a type to kStateId, and relies on the reply filling m_components. Callers then read that member, either directly or through GetComponentNames. The page also reads m_current_type, m_dialog_service, m_placing, m_object and the raw m_selection vector, and it calls the editor's own DestroyControl and ApplyUpdates. No single piece of state belongs to the page alone, so the page cannot be pulled out without first deciding what it really needs.

I am turning the page into its own class inside namespace editor. It takes the property window that owns it, the tool window it draws into, and the editor parts it uses: the state link, placement, the selection set and the scene. The current type, the dialog service, control destruction and ApplyUpdates all come through the owning property window. Those belong to the window and not to the page, and routing them there keeps one source for the current type. Talking to the state goes through the link. Its ComponentList(type) performs the same clear, request and return of the list, and its Send targets the state handler. So the request-then-read pattern turns into a single call that returns the list. The property window's constructor builds the page, and CreatePropertyWindow calls Reset on it, which replaces the block of zeroing that CreatePropertyWindow does today.

ComponentList returns a reference to a buffer that the next request clears. I have to make sure nothing asks again while a caller still holds an earlier answer. In ReadComponentParameters and AddComponent the reference is used straight away. DeleteComponent runs ShowParametersOf(0) first, and that path makes its own request, so the loop that counts which.m_index must ask afresh and not reuse anything from before. It does that by iterating the call directly. ApplyComponentParameters sends a list request whose answer it never uses. I am keeping that request and adding a comment rather than dropping it, because the state may react to it and the message sequence must not change. While in that function I am renaming the inner `type` to valueType so it no longer shadows the page's type.

For GetBoundingVolumesFromMesh, the old code uses m_object only while m_placing is non-zero. Otherwise it falls back to the first selected object when nothing is being placed. I am expressing this through m_placement.Preview() and Placing(). This is equivalent only if Preview returns null whenever no placement is in progress, so I still need to check that. The empty check on the selection moves to Empty() before Objects().front(), which keeps the front call guarded.

A few small helpers round out the class. DestroyParameterControls pops the handles off through the window. DestroyControls tears down the combo, the buttons, the parameter rows and the bounds button. AppendParameterControls re-reads the rows for the current index. The property window's own file has to drop the page's handles and take the page as a member, and LevelEditor loses these members. Other parts of the window, such as the type page and the field block, are moving in the same way.

A test should confirm that the page sends the same messages in the same order as before. One case is a list request followed by MSG_UPDATE_COMPONENT, where the map holds type, component and the parsed values, and the index counts earlier entries with the same name. Another is MSG_REMOVE_COMPONENT carrying the right index after a deletion. A third is MSG_ADD_COMPONENT copying the dummy type's definition. The test should also check that the bounding-volume button uses the preview while placing and the first selected object otherwise.